The standalone and editor test suites each carry their own copy of the code that writes a rendered image as a PNG into a folder beside the test executable. The two copies differ only in folder name. Keep this logic in one place so the two cannot drift apart, and keep each suite's output folder as it is.

Today the standalone test file's SaveRender finds the folder of the running executable and takes its "standalone-renders" child. It creates that folder, deletes any earlier file called name plus ".png", opens a FileOutputStream and writes the image with PNGImageFormat if the stream opened. The inline SaveRender in the editor test support header does the same steps, only with "editor-renders". Any fix to one copy, such as error handling or a change of location, has to be made by hand in the other as well.

I plan to move the body into one shared helper in the test support area, next to the existing support headers such as temporary_home.h. The helper takes the folder name as a parameter. Each SaveRender then becomes a one-line wrapper, so the call sites stay the same. I am keeping the wrappers, not making callers pass the folder name themselves, so that every call site keeps its folder without change. The new header needs adding to the test build, and the PNG output should come out the same as before. A quick check is that renders still land in both folders.